Pressing End on the input gain slider jumps it straight to the top step, +10 dB. That is too loud to reach with a single key. End should stop the gain at 0 dB, the same way it already stops at 0 dB on sends and faders.

The gain table maps steps 0..63 to tenths of a dB, and step 48 is unity. Today that 48 is a bare literal inside the table's lambda, in the expression (i - 48) * 20. The input editor now needs the same number to tell the gain slider where End should stop. I don't want a second 48 in the editor that could drift from the table, so I'm giving the value a name, kGainUnityStep, next to kGainStepTop. The table builds from that name, and the editor calls SetEndKeyTop on kGainSlider with it. The table's values don't change, because only the literal is replaced.

The editor also needs the conversions header, and the slider header for SetEndKeyTop. The test should tab to the gain slider on channel 5 and press End. It should check that ch5.gain settles at exactly the unity step and not 63. Beside that, it should check that aux1's send, masked to its level bits, lands on the 0 dB level.